In walk-forward planning, a window's test period can overlap the next window's test period when a daylight saving change falls between them. This happens when a 23- or 25-hour day sits between steps given in hours and test periods given in days, or the reverse. It also happens when a training end lands on a clock time that summer time skips, which pushes that end forward by an hour. Overlapping out-of-sample periods count some trades twice in the stitched results. Every test period should end no later than the start of the next one. When the step equals the test length, each test period should end exactly where the next begins.

Today PlanWalkForward computes each window's test end as AddDuration(trainEnd, spec.test), capped at last. Training ends are computed independently as AddDuration(firstTrainEnd, spec.step, k), so the two are only consistent when calendar arithmetic and hour arithmetic agree. They stop agreeing around a daylight saving change. A "1d" test can take 25 hours while a "24h" step takes 24, so the test period runs past the next window's training end. A skipped clock time (like 02:30 on the spring-forward night) moves one trainEnd to 03:30. The day added from there also lands an hour late, while the next trainEnd is back at 02:30. Test periods then overlap.

My fix is to compute nextTrainEnd for k+1 and never let testEnd pass it. If the step and the test describe the same span, I want testEnd to be exactly nextTrainEnd, so windows stay contiguous even where adding the test from a shifted trainEnd would fall short. I judge "same span" by unit class (hours versus calendar units) plus nominal hours. A small DurationHours helper counts a week as 168 and a day as 24. "7d" and "1w" match, while "24h" and "1d" do not, because they really can differ across a change. Otherwise testEnd is the smaller of trainEnd+test and nextTrainEnd. Either way it stays capped at last. I considered deriving each test end from firstTrainEnd the way the training ends are derived, but that does not compose when test differs from step.

The existing test that windows are contiguous and never overlap needs its expectation relaxed. The test end should be min(testStart + test, next testStart). I'll add two cases. The first is a "1d" step crossing the skipped 2000-03-26 02:30. The second is a "24h" step with "1d" tests over the 25-hour 2000-10-29, where the test day gets cut short.